If the extraction list is cleared while a container lookup is still running (during the short pause where the form lets itself repaint), the lookup carries on afterwards as though nothing happened. Its lab exams can then be written into whatever row sits in the list by the time it resumes, even a row added after the clear. A cleared list must end the lookup that was in progress. No row should pick up that lookup's exams, the scanned number should stay in the add field, and the wait cursor should go back to normal.

Today `AddContainerToList` calls `yieldToRepaint()` and afterwards only checks whether the form still exists (`self`). It then builds its select and goes on to fill rows from the result. Anything that happens during that yield, such as a clear of the list, goes unnoticed. Because the list may have been emptied and then refilled, neither a row count nor a row index can tell me the list has changed. The lookup therefore needs to capture a `generation` before it yields and compare it with `m_listGeneration` afterwards. On a mismatch it calls `endLookup()` so the cursor and lookup state get reset the usual way, then returns. I still need to confirm that clearing bumps `m_listGeneration`.

I could also stop clear from running during a lookup, for example by disabling the button. But the lookup already yields, and a clear can come from something other than user input, so I want the lookup itself to be robust instead of relying on every caller to guard. Aborting is also simpler than trying to remap the results onto whatever rows survive, because nothing tells me which of those rows, if any, the lookup should touch.

For tests, I'll add `clearDuringLookupEndsIt`. It preloads a second container and answers Yes to the next dialog, which is probably the clear confirmation. Mid-lookup it adds a row, clicks clear, and adds another row. The test then checks that exactly one row remains, that its LabExams is still "Y", that the add field still reads "L001", and that the cursor is the arrow. For that arrow check to mean anything, `closeDuringLookupWaitsForItsEnd` should also record the cursor inside the lookup and assert that it is the wait cursor.